The card-file fuzz target pulls its names into the global scope with a namespace alias and a row of using-declarations for the card library. The shared test header and the vCard fuzz target are moving away from that style, and the tool code is too. This target should follow suit. Its checking logic should live inside the card library's namespace, with no global using-declarations, and it should keep exactly the same checks and abort behaviour. The fuzzer entry point should stay the plain C symbol libFuzzer expects.

Right now the fuzz target opens with an alias of vcard to ovlet::exchange::vcard and about seven using-declarations for the ovlet::card names. LLVMFuzzerTestOneInput does all the work itself. It reads the bytes once in full and once with readPicture false. It aborts if the two results differ in success, in pictureLength, or in error kind. It ends by round-tripping the record through EncodeVCard and DecodeVCards. Even with the using-declarations, it still spells out ovlet::card::Result<CardReading>. The sibling vCard fuzzer and the shared test header are being moved into namespaces, so this file is now the one left out.

I plan to open namespace ovlet::card, alias vcard to exchange::vcard relative to ovlet, and move the body into a function named CheckCardBytes inside an anonymous namespace. That lets Result, CardRecord, RecordOnlySide and the rest resolve unqualified. The extern "C" entry point stays at global scope and only forwards to ovlet::card::CheckCardBytes. I won't put the entry point itself inside the namespace: extern "C" does fix the linkage name, but a global definition is clearer and matches what the vCard target now does. Keeping the helper in an anonymous namespace means it has internal linkage, so it won't collide with other fuzz targets linked into the same build.

The body's logic shouldn't change at all, apart from dropping the ovlet::card:: qualifiers on Result. Any name it uses unqualified, such as TakeTextsAndEncodeHead and kCardFields, has to be found in ovlet::card. Nothing new needs testing. What matters is that the target still builds and that it still aborts under the same conditions when run on its existing corpus.